When a batch of project edits produces a project identical to the current one, the batch is silently dropped: it is neither kept as an edit made during a save nor passed on to update the list. A non-empty batch should always be carried through, even if nothing visibly changes in memory.

Today `AvailableProjects::edit` with a vector looks up the position, casts the current entry to `ValidProject` and applies each edit through `applyEdit`. It then returns early if `edited == current` or the vector is empty. That pointer comparison is the problem. If `applyEdit` hands back the same object for an edit with no visible effect, the batch never reaches `editsDuringSave` while `_slots[position].saving` is set, and `step` is never called. A save that is in flight can then finish without that edit being reapplied afterwards. Whether the project on disk matches memory is not something this pointer check can decide.

I am dropping the identity check and keeping only the empty-batch guard. I am moving that guard ahead of `positionFor` and the cast, since an empty batch needs no lookup. A non-empty batch always reaches the `editsDuringSave` bookkeeping and `step`, even when the result equals `current`. Whether `step` copes with an unchanged project, and what it emits, still needs a look. A test should pin down two things. First, an edit that leaves the project unchanged while a save is running is still recorded and stepped. Second, an empty batch changes nothing.